MIDI program changes arrive on the audio thread, but nothing carries them to the editor. Switching the program from a hardware controller or sequencer should change the plug-in's program without the audio thread touching editor or program state directly.

The editor today owns only the wave recorder and a pointer to the synth. It has no place where the MIDI side can leave a program change for the user-interface thread to act on. The new MIDI handler dispatches events on the audio thread. Its comments mention a program-change ring that is absent when the synth is null. That suggests the handler reaches the ring through the synth's editor and only posts there, leaving the idle tick to apply the change. I am putting that queue on the editor as a member, CProgMsgQueue, with a GetProgramMessages accessor, because the idle tick is what consumes it.

The alternative of having MIDI call the program-switch path directly would do loading work on the audio thread. I still need to check that CProgMsgQueue is single-producer/single-consumer and never allocates. I also need to wire the idle tick so it drains it. A test should check that a posted program change shows up on the next idle tick and that a full queue drops cleanly.